The quick-deadline performance shapes do not separate a sound implementation from a quadratic one well enough. The sorvai realtime-fields case with 28,000 securities should use a tighter deadline and a smaller reply table. That way a linear pass finishes with margin and a quadratic repeat check reliably overruns. The comment should give the measured timings behind the chosen deadline.

Right now Quick sets timeout_ms to 700, and its comment says the sound call takes about a tenth of a second while a quadratic pass takes a second or more. The numbers I have don't fit that comment. Sound handling reaches about 0.23 s of CPU at the request's limit. A scan-style repeat check over the codes or over the grouping takes 1.0–1.3 s. At the limit the two are within a factor of ten of each other, so the deadline has to sit between them. At 700 ms a quadratic variant comes close enough that it could slip under on a fast machine. 500 ms is about twice the sound cost, which leaves margin for noise, and it is still well below either quadratic variant. I'll rewrite the comment to record these measurements so the next person can see how the deadline was chosen.

For the realtime-fields case, I'm cutting the served CodeTable from 1,000 rows to 100. The point of this shape is the 28,000 short codes in the request, not the size of the reply, and a large table adds sound-path cost that eats into the tighter budget. The description string has to change to match: 500 ms and 100 rows. Other shapes wrapped in Quick also get the new 500 ms deadline. They probably need a check that their sound paths still fit within it.